With collision warnings switched off, the alarm watch still judges AIS encounters and can raise or keep stale collision alarms. Those alarms should clear and stay quiet while warnings are off. The anchor-drag tests should also pin the whole fix position, so their distances stay reliable.

Right now `AlarmWatch::EncountersChanged` always passes `CurrentEncounters(...)` to `rules_.onEncounters`, whether or not `state_.extra.CollisionWarnings` is set. The collision rules therefore judge targets the user has asked not to be warned about. I could return early when warnings are off, but then any encounter alarm already raised would stay as it was. Passing an empty encounter list instead tells the rules that nothing is in view, so they can probably clear what is left. I still need to check that `onEncounters` really clears alarms on an empty list.

The anchor tests also depend on something they never state. After the cursor anchor drop, the AlarmBar test sets only `OwnLat` for the GPS fix, so `OwnLong` is whatever the redraw left behind. That is probably the cursor longitude, not the 1.0 the test expects. I want the test to confirm that the anchor landed at 50.0, 1.0. Then the fix should set both coordinates, so the drag is a clean 45 m north. The restart test in `AlarmWatch` needs the same fix, with `OwnLong` set to -1.5. Both tests should still raise exactly the expected drag alarm.